Whether a JPEG camera's frames are recorded as they come is decided by one process-wide switch. A benchmark that turns it off to compare changes it for every graph at once. The choice should belong to each graph and apply only to the pipelines and recordings that graph renders.

Today `RecordsCameraJpeg` reads a file-scope atomic, `jpegPassThrough`, which `SetJpegPassThrough` flips. Two places call it. `GstGraph::BuildPipeline` calls it to decide whether the tee carries JPEG, and the recording bin builder calls it to decide whether to put a `jpegparse` in front of the muxer instead of re-encoding. Because the atomic is global, a benchmark disabling pass-through disturbs any other graph alive at the same moment. If it is flipped between building the pipeline and building the recording, it can also leave the two calls disagreeing.

I'll drop the global and pass the choice in as a parameter. `GstGraph` will own a `keepCameraJpeg` flag, on by default, set through a `KeepCameraJpeg` setter. `BuildPipeline` passes that flag. `SetOutput` copies it into `RecordingBranch::keepCameraJpeg`, so the bin builder reads the value the branch was made with. The branch field also defaults to true, so any branch built elsewhere keeps today's behaviour. Whatever calls `SetJpegPassThrough` still needs updating to use the per-graph setter. A test should check that a graph with the flag off gets no `jpegparse` even with `jpegenc` chosen, while a second graph left at the default still gets one.